When the settings file or a Save As file is written and the new file is already in place, but the disk does not confirm the folder, the calculator window treats this as a failed save. It says the file could not be saved, and after Save As it does not adopt the file as its own. That is untrue and confusing. The user should be told the file was saved but may not survive a power cut. The file should count as saved.

Today saveSettingsFile and saveInputsFileAs check only whether writeTextLines returns true. Any false result is handled as a failure. saveInputsFileAs shows "could not be saved" and returns before it sets dialogFileName_. saveSettingsFile goes on to its folder and file failure handling. Still, writeTextLines can fail late, after the new file has replaced the old one, when only the folder sync fails. In that case the content is on disk, and calling the save a failure misleads the user. I will pass writeTextLines an out flag that tells whether the file was stored. When it was, saveSettingsFile clears the not-saved-told mark through Windows::setNotSavedTold, as a clean save does. It then reports "The settings file … was saved:" with the reason. saveInputsFileAs reports "The file … was saved:" and still takes the path as dialogFileName_. If the file was never stored, the old paths stay as they were.

The geometry Save As needs the same treatment through StoreResult.storedAnyway. Its header comment should also note the exception. The tests inject a folder-sync failure with EIO. They check the exact message text, that the file bytes match a confirmed save, and that the dialog file name or caption moves to the new path. They also check that a confirmed save shows no message.